When this host's clock runs behind the object service's, a presigned deletion can already be expired by the service's clock when it is sent, or outlive the window the caller thinks it has. Deletions should be signed by the service's time, so late attempts end when callers expect.

Today the S3 client presigns a deletion with signed_at taken from the host's system clock. The store then widens the window it waits on for a late attempt by the clamped negative clock offset plus 2 seconds. That only covers a service clock running behind the host. When the host runs behind, the signature can be stale on arrival. The store already measures the offset in clock_offset(), but it never tells the client. So I am adding a virtual set_clock_offset to the ObjectClient interface, with a default that ignores it. Clients without signature expiry need nothing else.

S3Client keeps the offset in an atomic, because the client is otherwise immutable and is shared across threads. It adds the offset to the signing time only, and late_until stays on the host clock. The store pushes the offset whenever a measurement succeeds. It also calls clock_offset() before delete_seen, so the offset is in place before signing. After that, the late window needs only 2 seconds of slack, for the rounding to whole seconds.

A test should check that the presigned time shifts by the offset and that late_until does not.